Today a page on another localhost port can reach our proxy, the local file route and the storage route, and so can anything that binds the development server's port 8080. Browsers call such a page "same-site" and send no Origin for an image or a navigation, so it goes unnoticed. Only our own page, the user typing an address, and native tools should get through, including from browsers that send only a Referer. Separately, when the user allows a broad folder such as the home folder or "/", their pictures should be served but never the application's own files.

Right now the check that guards the proxy and file routes is crossSiteEvidence. Its header describes what it refuses: an Origin other than our own (localhost, 127.0.0.1 or [::1] on our port) or the development origin http://localhost:8080, and a Sec-Fetch-Site of "cross-site". The existing test expects a POST to the save target with Origin localhost:8080 and Sec-Fetch-Site same-site to succeed. That is the gap. Browsers treat every localhost port as one site. So a page served from any other port gets "same-site", and for an <img> or a navigation it sends no Origin at all. Such a request passes. The 8080 allowance also trusts whatever program binds that port, which is not something we control.

The rule I want is the one the renamed foreignPageEvidence describes. An Origin is accepted only when it is our own: http, one of the three loopback names, and our port. Sec-Fetch-Site is accepted only as "same-origin" or "none", where "none" means the user typed the address. Browsers without fetch metadata still send a Referer, so a Referer from another origin counts as evidence too. Requests carrying none of these headers still pass, because native clients and tools send none of them. I prefer this to keeping a list of extra trusted origins, because any such list has the same weakness as 8080. I also prefer it to refusing only "cross-site", because that is what misses the port case.

The /_data storage route should get the same check. In the test I register a stub handler for ProxyAddress::kDataPrefix so the route answers 200 whenever it is not refused. Then I cover it with no headers, with same-origin plus our own Referer, and against same-site, the 8080 Origin and another port's Referer. The old test name only mentioned the proxy and file routes, so I rename it and add a comment on why "same-site" is not enough. The application's own /_webapp files stay open even to cross-site requests, and that case remains.

The count of requests that reach the proxy was a fixed number. With more cases it is easier to derive it: count the expected-200 cases whose target starts with /__tzr_proxy and compare that to the handler's counter. This still pins down that a refused request never reaches the proxy. The log assertion stays as it is: one "Refused a request from another site (" line per 403.

The file-route test needs another angle. A user may add a folder that contains the application's folders, such as the parent of AppPaths::dataHome, dataHome itself, the data or cache folder, or even "/". Each of these should still refuse the cookie stores, settings and logs exactly as the existing cases list says, and should still 404 on the symlink. A real picture beside them, placed under dataHome's parent in a Pictures folder, should come back 200 whenever the allowed root actually contains it. I work that out with weakly_canonical paths and isInside, which probably comes from core/confined_open.h, hence the new include. Roots like dataHome don't contain the picture, so there I expect 404. I reset FileAccessPolicy between roots and after the loop, so the single-picked-file check that follows starts clean.

Edge cases worth pinning: an https Origin on our port is still refused. Our port plus one is refused. "null" is refused. Sec-Fetch-Site same-origin with our Referer passes. A Referer of another port is refused even on a GET to the proxy. A same-site request with Sec-Fetch-Mode navigate or Sec-Fetch-Dest image is refused. Other test files change alongside, for large bodies and slow-body floods. They are unrelated to this check, apart from the AjaxProxy handler now taking the request mutably.